The randomized reference test for the filter currently always gives the source image a margin around the ROI, whatever the border mode. As a result, modes that never read outside the image are never checked at the true edge of the allocation. There, the sanitizer would catch any read past the end of the image. Those modes should be tested with the ROI covering the whole source.

Right now checkAgainstReference sets the margin m to k / 2 + 2 in every case. It then allocates the source GuardedImage as width + 2m by height + 2m, fills it randomly, and filters an ROI inside it. So every border mode reads from a buffer that has valid pixels all around. A kernel tap that wrongly reads past the ROI in a mode that should be clamped or replicated lands on real memory and goes unnoticed.

I plan to make the margin depend on the border flags. The upper nibble, border & 0xF0u, probably marks the modes that really read pixels outside the ROI. Only those keep the k / 2 + 2 margin; every other mode gets m = 0. With no margin, the ROI is the whole image, and its last row ends the guarded allocation, so an overread past it trips the sanitizer. I still need to confirm that 0xF0 actually covers exactly the memory-reading border modes. I also need to confirm that the ROI offset and the reference computation treat m = 0 correctly. The test then checks, for non-reading modes, that output still matches the reference and that nothing touches memory beyond the last row.